Opening the editor is slow, and dimmed knobs are costly to paint. Every knob decodes its whole filmstrip PNG before it can draw even one frame. A disabled or visually disabled knob also recomputes its darkening from the strip's pixels on every paint. The goal is for a knob to need only the frames it actually shows, ideally prepared ahead of time while the window opens. A dimmed knob should repaint as cheaply as an enabled one. Painting must look the same as now, and the vector fallback must still be used when artwork is unavailable.

Right now getCurrentFrame and paint both call getFilmstrip(type, gainVariant), which returns the fully decoded strip. paint reads the frame size from that image's height and resamples one frame into frameCache. It keys the cache on the strip's ImagePixelData pointer, the frame, and the device width and height. When the knob is disabled or visuallyDisabled, dimOwnPixels runs again on every paint, working from the strip, frame, frame size and position. So the first paint always pays for a full decode, and each dimmed paint pays for the darkening all over again.

The plan is to have each knob report which strip it uses through getStrip(), built from the Grey type and gainVariant. The strip's bounds should come from its header alone, so the frame count and frame size are known without any decoding. Only a frame missing from the cache gets fetched individually. Since the pixel-data pointer no longer exists in that case, the cache key becomes the strip's index. The dimming moves into a static makeDimOverlay, computed once into dimCache and cleared whenever frameCache is rebuilt, so it lives and dies with the same key. Keeping the full-strip path with a cheaper decoder would still decode frames that are never shown, and the editor could not cut frames on workers ahead of time.

There are two edge cases. A header height below 1 falls back to the vector knob, and so does a frame that fails to decode after the header parsed. Tests should check three things: frame counts match the previous strip-derived values, a cache change always invalidates dimCache, and a failed frame fetch draws vectors rather than nothing. The editor-side preloading and the shared PNG reader are already wired up in other files and need a separate review.